When the position changes, the chain finder redoes too much work. Preparing trials walks every state on the board to check each stored trial result, even when only a few were ever asked for. Any kept search whose reads are touched is thrown away whole, even though its shallow part may still hold. Carrying over more work between positions would make step-by-step rating faster.

Today prepareTrials loops over all geo.numCells * 18 states twice. The first pass invalidates results whose reads the change touched. The second drops kind-3 results whose source is no longer kind 0. But trials_ is only filled through trialResult(s), so I can record each state handed out there in a bitset, keptTrials_. The passes then walk only those bits and clear a bit once its result goes to -1. On a fresh or different geometry I clear the set along with resetting the kinds. The second pass still reads trials_[t.from].kind. That is fine for a from-state that was never asked for, since its kind is -1 and the dependant is dropped.

For kept searches, prepare currently calls dropSearch whenever the remembered reads changed. I want cutSearch instead. It keeps the prefix of the search up to the depth of the first followed state whose cell/value falls in the set of candidates whose links get noted again. That set is the changed cells plus every unit touched per changed value. Searches with no pool entry are still dropped. Tests should check that results and ratings stay the same as a full recompute across changing positions.